The end-to-end test dialog makes the test page reach into its widgets to pull out the taxpayer CNPJ, IE, software-house CNPJ and signature, including how the signature is loaded from a file. The dialog should hand these values over itself, already cleaned up, so callers stop depending on its layout.

Today TFFimAFim builds a SignatureInput as a local in its constructor and keeps only the loose widgets it exposes: the label, radio group, edit and browse button. The test page then seems to read the masked edits and the signature edit directly. It pulls in maskededit, radiogroup, signatureinput and signaturefile headers to do that, which couples it to the dialog's internals. To fix this, I keep the SignatureInput as a member, signature_. I add an Entries struct holding the digits of the three masked edits and the trimmed signature text, returned by entries(). I also add readSignature(), which forwards to SignatureInput::read, so the "typed or read from file" choice stays inside the dialog.

I return one struct rather than four separate getters, since the page wants them together. readSignature returns std::optional because the read can fail, probably when no file is picked or the file can't be read, and the page must stop in that case. The test page then loses those includes. Tests should pin that entries() strips the mask characters, that the signature is trimmed, and that readSignature reflects the radio group's choice.